Every keyed list model spells out its QML role names twice: once in its Role enum and again in a hand-written role-to-field table. The two copies can drift apart. The role names should come from the enum, so each model states its fields once.

The base class should also leave the tools area, since journey memories use it as well.

Today KeyedRowsModel takes a QHash of role to field name. It exposes "modelData" under RowRole, and for roles from FirstFieldRole upward it reads the row map by the mapped field. The key is always the row's "id" field, through a free keyOf function. Each subclass, MemoryListModel included, repeats its enum as strings, like IdRole with "id" and TextRole with "text". I want to pass QMetaEnum::fromType<Role>() plus a key path. The base class then builds its role names by lowercasing the first letter of each enumerator. Because of that, the enumerators must be named exactly like the fields: Id, Kind, At, Text, based at FirstRole. ShortcutListModel needs GroupID so that it maps to "groupID".

The key path splits on dots, so nested keys also work, and the key gets its own "key" role. The header moves to storage/, and every include has to follow. Tests that use IdRole, TextRole and the like switch to Id, Text and so on. A test should confirm that each role returns the matching map field, that the row ids still come through, and that removing a row keeps the persistent indexes correct.